The server tests always hand the program under test the PostgreSQL server's own port. That means the suite cannot be run with a connection pooler sitting between the programs and the server. We want a mode, switched on from the test command's environment, where the programs connect through the pooler while the tests' own checks still go straight to the server. In that mode the tests should expect the pooler's wording and behaviour, so that pooled deployments get real coverage.

Right now `TestDatabase` builds the PostgreSQL alias with `alias.port = PgPort()`. Several tests also read CARDOVANE_TEST_PGPORT directly for `--port`, for service entries and for .pgpass lines. `Available` only checks that `PgPort()` is positive. I'm adding `ThroughPooler()`, read from CARDOVANE_TEST_THROUGH_POOLER. I'm also adding `PgAliasPort()`, which returns CARDOVANE_TEST_POOLERPORT in pooler mode and otherwise returns `PgPort()`. I keep `PgPort()` for the tests' own connection instead of redirecting it, because setup, row checks and restarts have to reach the real server. Only the program under test should be pooled. `Available` then requires both ports to be positive, so a pooler run with no pooler port skips the server tests instead of connecting to port 0.

The rejection messages come from a different source in pooler mode. `RefusedPasswordWords()` gives "SASL authentication failed" when going through the pooler and "password authentication failed" otherwise. `RefusedWithoutTlsWords()` gives "login rejected" or "no encryption". Every test that compares against these strings, or builds a port from the environment variable, has to call the helpers instead. The pooler also changes behaviour: its client connections survive a server restart. So the login-dialog count drops from 4 to 2, and a lost connection inside an action posts without any message. Those tests should pin down the pooled outcome explicitly, not just relax the assertion.